The listing-host fuzz target keeps its own copies of the libcurl URL cleanup deleter and of a helper that reads one part of a URL. These duplicate code already in the shared fuzz helpers. Have the fuzz targets share a single definition, so the two copies cannot drift apart.

Today the shared fuzz helper source defines a `UrlFree` deleter and `UrlPart` inside an anonymous namespace, and `CheckDetailUrl` uses them through `std::unique_ptr<CURLU, UrlFree>`. The listing fuzz target has its own `UrlFree` and a `Part` function with the same body: it calls `curl_url_get`, returns nothing on an error or a null result, and otherwise copies the text and frees it with `curl_free`. Both copies exist only because the originals are file-local. The simplest fix is to export them. I move `UrlPart` out of the anonymous namespace and declare it in this header beside `CheckDetailUrl`. I put the deleter struct here as well, with a `ParsedUrl` alias so that callers stop spelling out the unique_ptr type.

The header then needs `<curl/curl.h>` and `<memory>`. Every file that includes it will pull in libcurl's header, which is probably acceptable for fuzz code that already links curl. The fuzz target drops its local copies and calls `fuzz::UrlPart` and `fuzz::ParsedUrl` instead. `CheckDetailUrl` switches to `ParsedUrl`, and `WithoutLeadingZeros` stays file-local. Behaviour should not change, so the existing fuzz corpora, replayed unchanged, are enough of a test. They should confirm that path, query, user, fragment, host and port still read the same way. I should also check that no other file defines its own `UrlFree` or `UrlPart` that would now clash with the shared one.